The Win32 front end still names its class members in the old Hungarian style, with capitalised names and type prefixes such as m_Words, m_nCountAt, m_hSheet and m_Loop. The rest of the code and its style guide use plain lowerCamel members like m_words. The dialog template builder and the other Win32 classes should follow that convention, with no change in behaviour.

CDialogTemplate builds a DLGTEMPLATE as a vector of WORDs kept in m_Words. The constructor records where the control count sits in m_nCountAt, then writes a zero placeholder there. Add bumps that slot. Get reinterprets the vector's data, and AlignToDword pads with a zero word when the size is odd. All of this stays the same. Only the members become m_words and m_countAt. The declarations in the header change too, and the "where the number of controls is kept" comment stays as it is. I'm renaming instead of wrapping access in accessors, because the members are private and are only touched inside these few methods.

Other Win32 classes get the same treatment so the convention is consistent: CWin32GuiLoop (m_threadId, m_taskWindow, m_mutex, m_tasks, m_resolve), CSheetWindow (m_loop, m_instance, m_font, m_sheetWindow, m_controls, m_pages, the icons) and CMessageBoxes (m_open). The thread-local t_pOpen keeps its name for now. Existing dialog and sheet tests should pass unchanged, and the generated template bytes, including the control count, should stay the same. A build should confirm that no old name is left anywhere.